While a session runs, the player has no way to hand the signal box over to an automatic signalman. He cannot watch it work, he cannot take it back, and he cannot ask for a hint. The waiting loop should let that signalman act whenever the player has queued nothing, so the game can run unattended.

WaitForAction loops until one of these holds: a click is pending, a key action is pending, the timer is due, an end is requested, or AwaitingAction is cleared. On each pass it first tries TakeScriptedInput, and if that yields nothing it blocks in Host->WaitForEvents(PollMs). No automatic actor has a turn anywhere in that loop. The automatic signalman's logic goes in a separate auto_play module with its own SignalmanState on GameState. Here I only need to give it a turn: if no scripted input was taken, I call TakeSignalmanTurn, and only when that also declines do I wait for events. Scripted input keeps priority, so existing replays behave as before. The signalman hook presumably injects a click or key action, which sets the flags and ends the loop through the normal path. That is better than letting it step the railway directly.

The hook has to return false cheaply when AutoSignalman is off. It should also return false when there is no useful move, otherwise the loop would spin without ever waiting. That needs a look in auto_play. A test should pin three things. A scripted input is taken before the signalman's turn. With automatic play off, the loop still waits for events. A player's mouse-down switches the signalman off.